A file declaration that was never bound to a driver currently falls back silently to a process-wide default driver. That default is hidden global state and can mask a missing binding at start-up. Unbound declarations should report that they have no driver, so the gap shows up where the driver is used.

Today FileDeclaration::driver() is defined out of line. Per its comment, it returns the bound driver_, or else the default driver installed through the free function setDefaultDriver. That global quietly covers every declaration nobody bound. Dropping it means driver() can become a trivial inline accessor that returns driver_ and yields null when bindDriver was never called. I prefer this to keeping the default and merely warning, because the global is mutable state shared by every declaration, and a fallback makes wrong wiring look fine.

The out-of-line definition and the storage for the default pointer have to go from the implementation file. Every caller of setDefaultDriver needs to bind its declarations explicitly instead. Code that dereferences driver() without a check probably needs a look, since it can now get null.

A test should check that a fresh declaration reports a null driver. It should also check that after bindDriver the same driver is returned.